The server-load benchmark always launches its hostile client from 127.0.0.2. The receiver connects from 127.0.0.1. Anyone who wants to see how the server behaves when the flood shares an address with the real receiver, or who needs another loopback address, has to edit the source. They should be able to choose the hostile client's source address on the command line instead. It should default to 127.0.0.2, and the usage text should explain it.

Today `Bench::send` builds the `HostileClient` under load with the sender port, a hard-coded "127.0.0.2", and the idle and slow counts taken from `Settings`. The server side now reads each connection's client address when it opens and passes it to `ConnectionWatch::opened`. That makes the peer's address matter to how connections are kept or closed. So which address the flood comes from changes what the benchmark measures. Setting it to 127.0.0.1 puts the hostile client in the same bucket as the receiver, and I want to be able to compare that against a separate address.

I'll add a `hostileFrom` string to `Settings`, defaulting to "127.0.0.2" so current runs are unchanged. `send` will pass it through in place of the literal. `parse` gets a `--hostile-from` branch next to `--idle` and `--slow` that stores the value as given, with no validation. A bad address should probably show up when the hostile client fails to bind, and that needs a check in `HostileClient`. The usage text needs a line saying the default and that the receiver connects from 127.0.0.1. I'll keep the receiver's address fixed, since only the hostile side needs to vary. This is a benchmark option, so I'll check it by running with the default and with `--hostile-from 127.0.0.1`.